The content parsers look up class names in a process-wide class-name table. Tests, the fuzzer and the deck browser all share that hidden state, so one caller's table can leak into another's results. Deck, collection and search parsing should take the class-name table from the caller, so each use runs against the data it means to use.

At the moment this fuzz target calls TContentParser::ParseDeckList, ParseCollectionList and ParseSearch with only the text. Those parsers probably resolve class ids through a global TPfNames store, the one other tests used to reset with TPfNames::Clear(). The parsers are moving to take the names as an explicit argument, as the deck browser test now does with FHost.session.PfNames(). Every caller has to follow, and this fuzzer is one of them. I'll build one const TPfNames in the fuzz input function, empty by default, and pass it to all three parsers. Keeping the parsers untouched and filling a global here again would bring back the shared state we are removing.

An empty table fits a fuzzer. It tests the parser on arbitrary text without relying on any fetched class list. The existing invariants stay as they are: ok or empty records for decks and collections, and the slide-slot bounds. ParseArticleList, ParseSlideList and ParseDeckCards take no names and need nothing new. Other callers, like the search-core test and the card test site, also need to pass a TPfNames. I still need to check that the project has no leftover caller of the old one-argument signatures.